The header comment telling a contributor what a new effect kind must provide is out of date. It leaves out the catalogue side: the kind's row, its parameters, and a cost function when its cost depends on its slot bytes. It does not say where tables belong, or where a kernel that other families also run should live. It also gives a stale path for the headless host's kind list. A contributor who follows it today misses steps or looks in the wrong place.

Right now the checklist covers the class in engine/effects/, the storage and work-size limits, the factory line, the tests, the golden render, and the benchmark and host notes. It says nothing about the catalogue, even though every effect kind needs a row in METAPATCH_FX_KINDS in engine/catalogue/catalogue_fx.h. That row carries the kind's constant cost, and a cost of 0 there on a kind other than `none` marks a kind whose cost comes from a cost function. The cost header now lives at engine/catalogue/catalogue_cost.h, and the includes across the bench, editor and catalogue files are moving to that path. The host's kind list now sits under tools/vst3host/.

I am adding the catalogue step with its three pieces: the row with its constant cost, the parameters in the family's catalogue_fx_*.cpp, and a cost function in catalogue_cost.h only when the cost depends on the slot bytes. I am also adding the rule for tables. Tables written out by hand or computed at compile time go beside the code as <kind>_tables.cpp. A table made by a program goes to engine/effects/data/, written by a generator in tools/ with fixed seeds, and a test compares its output with the committed file. I keep the wording parallel with the oscillator and modulator headers, which gain the same steps, so the three checklists read alike. For effects, a kernel that other families run too points to engine/dsp/ rather than to family subfolders. Since this is a comment, there is nothing to test beyond checking that the paths it names exist.